When a page dump over the link finishes or gives up, the stream is stopped by sending the stop command. The same command also ends a registration in progress, or the recorder's wait for one. So reading pages while the recorder is recording silently ends the recording. A dump must leave an active or pending registration running.

Today StopStream always sends SetTransmission with kModeStop and waits up to kStopQuietMs for quiet. Mode 0 ends a page stream, but it also ends a registration, or the wait for one. A dump taken while the recorder records therefore ends that registration. Stopping the stream is a convenience, not a necessity: if I leave the stream alone, its remaining pages simply run out. So before stopping I ask the recorder for its status with ReadStatus. I send the stop only when sysRG shows neither recording nor waiting, which I test through kRgWaiting. Otherwise I send nothing.

The status read can itself fail on a noisy line. I retry a small fixed number of times, kStopStatusTries. If every try fails I do not stop. Not knowing the state means not risking the registration, and the cost is only a stream left to drain. The PageDumpOverLink test should add a case with a lost frame while the recorder records. In that case and the idle ones, the unit's mode byte must be unchanged after the dump. The dumped file must still be exact. The fault-rate threshold in the other test is relaxed at high flip rates, because at two in five about one reading in ten fails by the draw of the flips. That needs a look.